Toolbar behaviour is uneven today. The right-click toolbar menu is wired up only for the main window's toolbars. It does not open over a disabled button, and a tool window's toolbar has no menu at all. Only one owner form is hooked for show and hide, so a floating toolbar belonging to a tool window does not disappear and come back with that window. The saved "default toolbar visible" setting can also be wrong when that toolbar is hidden only because its form is hidden. Every toolbar should offer the shared menu anywhere on it, follow its own form, and save the user's real choice.

Right now one process-wide hook on a single owner form does two jobs. It passes on activation, and it calls OwnerFormShown on that form's toolbars for non-spontaneous Show and Hide. Any other form's floating toolbar, such as the one in a tool window, never hears that its form went away. Pop-ups are handled outside the toolbar. The main-toolbar code installs its own event filter on each bar, probably to catch context-menu events. That approach cannot see a right click over a disabled child, because a disabled widget swallows the event before it reaches the bar. It also does nothing for tool windows. SaveTBMode records DefVisible from isHidden, so a floating default bar hidden only with its form is saved as hidden.

I'll move show and hide handling into each TDToolBar. SetParent installs an event filter on the form and removes it from the previous form when the toolbar is re-parented. The filter ignores spontaneous events so that minimizing doesn't count as the form's own hide. The shared hook then keeps only activation. Checking the same events in both places would have fired OwnerFormShown twice.

For the menu I'll give the toolbar a PopUpMenu held in a QPointer, so a deleted menu just turns the feature off. The toolbar handles contextMenuEvent for itself. Its existing child event filter intercepts QEvent::ContextMenu before a disabled control can swallow it. A single menu must serve many toolbars, so before calling popup I set the menu's "PopupComponent" property to the toolbar. The main-toolbar code then reads that property in aboutToShow instead of filtering events itself. If a drag is in progress for this bar, it must be cancelled and its outline hidden first. UserVisible exposes FUserVisible so SaveTBMode can save the user's choice rather than the widget state. The tool window borrows the main window's "PMFilebar" menu in PlaceToolBar, before SetParent.

Tests should check the following. A right click over a disabled button opens the menu with PopupComponent set to the right bar. A tool window's floating bar hides and reappears with its window but not on minimize. Re-parenting leaves no filter on the old form. DefVisible stays 1 when the form is hidden with the bar shown.